The usage text of this sound-level-meter emulator does not describe its output and download behaviour precisely enough for someone writing a receiver against it. The "key" line is given only as "on|off|..." with no word on what each key reports or what happens to a key pressed while held. The logger paragraph has an overlong line, says nothing about how long a full download takes or how the pacing is chunked, and does not say whether the tag and mark bytes can turn up inside the data. The help text should spell all of this out.

The help text has two weak spots. The stdout section says a key line is "key NAME on|off|..." and gives the six names (Stop, REC, MaxMin, FastSlow, Level, AC). But the "..." hides what each key actually reports. MaxMin has three states, FastSlow is fast or slow, Level is a range, and AC is A or C. The text also says that while held the meter ignores every key but Stop, yet it never says what gets printed when that happens.

My plan is to list the exact form for each key: "key Stop hold on|off", "key REC rec on|off", "key MaxMin maxmin max|min|off", "key FastSlow fast|slow", "key Level range 1-4" and "key AC A|C". I will also say that RESULT is "ignored" for a key pressed while held. These strings have to match what the key handler really prints, so I still need to check the code that emits them. Any test that reads stdout should pin these strings down.

The logger paragraph has two lines that run far past the margin, so I will reflow them. The current wording promises "never with a pause of a second or more", which is a weak guarantee. I want to state the actual scheme instead: writes 10 ms apart, at the --line-rate average. At 960 bytes/s a full logger takes about 70 s. I should make sure that figure matches the largest logger size the code can hold. I also want the paragraph to end with the point that matters most to a parser. Apart from the tag, count, weighting byte and marks, every byte is two BCD digits. So 0xBB, 0xAC and 0xDD only appear in their proper places, and a receiver can scan for them safely. The count bytes and the 0xAA/0xCC weighting byte are not BCD, and the text must name them as exceptions.

The empty-logger reply 0xBB 0x00 0x64 0xDD, the 500 ms guard and the rest of the rules stay as they are. A test should check three things: the chunk spacing, that no stray marker byte appears in a generated reply, and the "ignored" key output under HOLD.